The device's interface mixes everything about its own picture (whether it persists, keeping a copy of the last records under a fade, restoring that copy, forgetting it, counting how often a picture was made) with unrelated device work. Callers in the graphics layer, the presenter and the tests each reach for a different loose method, and that makes the picture's rules hard to follow or change. I want all of the picture's questions and actions reached through the device as one coherent thing, with frame drawing, still-frame holding and fade handling behaving exactly as they do today.

Today the graphics code asks the device directly about its picture. In endFrame, picturePersists decides whether a still, on-screen frame holds its batch unsent or unlocks it, and it also tells m_redraw.hold whether the picture already shows the frame. In drawFrame, the records count as at hand when m_pictureBare is set or hasKeptPicture is true, and picturePersists goes into planFrame. carryOut calls restorePicture before overlaying the whole picture when it is not bare, and calls forgetKeptPicture once only boxes changed. finishWhole keeps a picture only while the fade is below 255 and no depth is cleared, and forgets it otherwise. None of this logic is wrong. The problem is that the picture's state is spread across many device methods.

The device is getting a picture object, reached through picture(), that owns persists, hasKept, keep, restore, forgetKept and made. In this file I only route each call through it. I could leave forwarding wrappers on the device so the call sites stay as they are. I am not doing that, because two ways to reach the same state would drift apart, and the goal is for picture concerns to have a single home.

The edge I must keep is evaluation order in finishWhole. keep() has a side effect and must still run only when the fade is below 255 and the clear has no depth flag. The short-circuit chain stays exactly as it is, and forgetKept still runs whenever that chain is false. The same holds in endFrame, where persists() is only consulted for still frames that are not off screen. Elsewhere, the presenter, the window-depth test, the still-frame test and the render-scene tests move to the same accessor. One render-scene test used to check for a nonzero pictureFrame() and now checks persists(). That is probably the same condition, but it needs a look.

Behaviour should not change at all. The still-frame test pins that down: the frames-drawn count rises by 0 when the picture persists and by 1 when it does not, and repeated reads draw at most once per held frame. The depth test also has to keep its split between a persisting picture and a window drawn into directly.